The test rig's engine uses its own hand-rolled clock, a counter that starts at 1'000'000'000 and converts sleeps into hardware advances at 48 frames per millisecond. This duplicates timing logic and can drift from the simulated hardware's own notion of time. The engine should run on the simulated hardware's clock.

Right now make_rig builds a clock out of a shared int64 counter. Its now returns that counter. Its sleep_until advances the hardware by (d − now) × 48 / 1'000'000 frames, and only when the deadline is later than the current counter, then stores the deadline. That hardcodes a 48-units-per-million rate and an arbitrary epoch, so the engine's time and the hardware's time can disagree. The rounding in the integer division also throws away fractional frames on each sleep.

The platform already carries a clock, env.platform.clock. For the manual hardware, sleeping on that clock probably advances the simulation itself, so assigning it to env.clock gives one source of truth with no conversion in the rig. I still need to check that the manual platform's sleep_until really advances the hardware and ignores deadlines in the past, as the old lambda did. The existing tests should then pin down that stream timing and frame counts come out the same after sleeps.